The crash test that cuts each store operation at every write only checks three of the account's databases for half-applied changes: 10001sdata, 10001mdata and 10001umdata. Whatever it reads from any other database of the file is collected but never compared, so a crash that leaves, say, signature data neither as before nor as after goes unnoticed. The check should cover every database the test reads back, without anyone having to keep a list of names in step with the store. Reports should still name each offending entry by database and key.

Right now `ReadState` fills a `State` struct that holds a map from database name to a second map from key to values, in the library's order. `Mixed` then loops over a fixed list of three names. For each one it gathers the keys present in before, after and found, and flags any key whose found values match neither before nor after. Anything `ReadState` puts under another database name is skipped. The only place the whole state is compared is the "changed nothing" assertion, which tests `before.databases != after.databases`. The gap comes from the hard-coded name list, and that list also has to be edited by hand whenever the store gains a database.

I could keep the nested maps and have `Mixed` take the union of database names from the three states. But the nesting buys nothing here. Every lookup has to step through two levels, and the `valuesOf` lambda needs a second "database missing" branch. So I'll flatten `State` into a single map keyed by "database/key", with `ReadState` building that string as it walks the cursor. `Mixed` then becomes one loop over the union of keys from the three states, collected in a `std::set`. `valuesOf` becomes a plain lookup that returns an empty vector when the key is absent, the same meaning the old code gave to a missing key. The report can append the composite key directly, and it still reads database/key as before, now ordered by the full string. The assertion in `EveryWriteOfEveryOperation` becomes `before != after`. That needs `<set>`.

On edge cases: a key that appears in only one of the three states still counts, because the union covers it and the other states answer with an empty vector. That keeps deletions and insertions under the same rule. The composite key could be ambiguous if a database name itself held a "/". The store's names probably don't, so I won't add escaping. Duplicate values per key are kept in the vector, so ordering differences still count as a change, as they did before.

Nothing else in this test should need touching. I should still check that nothing outside this file relies on `State` having a `databases` member. Pinning this down belongs to the crash test itself: with the check widened, a half-written entry in any database the test reads back should now show up in the mixed count and the report. The per-operation "changed nothing" guard keeps its existing exemptions for operations where `i % 10` is 3, 6 or 9.